When a large register is opened, the repeat checker indexes every serial and registration number before the window can paint, so the new register appears late. Its per-row bookkeeping is also heavy for big files. The archive check asks about one number at a time. I want the new register painted first, with repeats marked right after. Edits made in between must not be lost. Asking where else a number appears, or jumping to the next repeat, must still give a correct answer at once. Marks must stay exactly as they are today.

Today SerialIndex keeps an Entry per row for each serial kind, holding the fingerprint plus next and prev links. It also keeps a QHash from fingerprint to Group, with a head, a count and an elsewhere flag. rebuild() runs synchronously whenever the grid is replaced. It reserves the hash, then calls add() once per row, and each call does a hash lookup or insert and relinks. Row insertions, removals and sorts then renumber every link through relink(). All of this runs before the new register is painted. elsewhereChanged() calls the per-fingerprint Elsewhere predicate once for every group, and for archives that is a lookup per distinct number.

I am replacing the structure with two flat vectors per column. byRow holds the fingerprint at each grid row, with 0 for the header and for empty cells. sorted holds every non-zero fingerprint in ascending order. A count is then an equal_range on sorted, and marked is count > 1, or a count of exactly 1 that is also known elsewhere. Sorts only permute byRow, so the relinking disappears. otherRows() becomes a scan along byRow. It runs only after the binary search has shown a repeat, and I accept that cost. For a whole pass I fill byRow and then sort a copy. A comparison sort would take about twenty passes over the data. Fingerprints are spread evenly, so an LSD radix sort on 11-bit digits needs only six passes, with std::sort kept for fewer than 256 keys. For a single edit I use sorted-insert and sorted-erase. A batch of more than 16 changed rows is done unsorted and then re-sorted, because each insertion shifts the tail of the vector.

The Elsewhere callback changes to return an ascending span of known fingerprints per kind. Counting marks then becomes a merge walk. For each singleton run I gallop forward in the known list, so a small register checked against many archives costs a few searches rather than a full walk. The controller then passes archives_.known(kind). The archive side probably needs a look to make sure it keeps that list sorted and holds the storage alive for as long as the span is used.

For timing I add a mode chosen at construction: build at once, or after pending events. The constructor itself still builds at once. In deferred mode, rebuild() clears the index and sets due_, and it notifies so that marks drop to zero straight away. It then posts a custom event at Qt::LowEventPriority. The paint is itself a low-priority posted event, so my event lands after it. A queued invocation would jump ahead of the paint. scheduled_ keeps a second rebuild from posting a second event. While due_ is set, the row, data and layout handlers and elsewhereChanged() all return early. That loses no edits, because the pending pass reads the grid fresh. fingerprint() returns 0, so nothing is marked in the meantime. settle() runs the pass immediately for callers that need real answers. whereAlso() and toRepeat() in the controller should call it first.

Some edge cases need care. remove() must zero byRow even when the key is missing from sorted. recount must update changed_ only when the total actually moves, but resort always sets it. onRowsPermuted must refuse to act while a pass is due. onLayoutChanged must not trigger another rebuild when one is already pending.

For tests, the existing elsewhere test moves to a sorted span, with sentinels around the real key so the gallop is exercised. A 3000-row random register must go through the radix path, and its marks must match a counted hash exactly. A deferred test should show zero marks until events run or settle() is called, and edits made during that window must show up in the result.